When a link file cannot be read, the error message quotes its path as raw bytes. In a non-UTF-8 locale such as GB18030, a Chinese path then appears as garbage. The message should show the path the way the user typed it, decoded from the locale's charset.

Today `read_link_file` builds its failure message from `file_path` exactly as it was given. It only runs it through `escape_controls`. On POSIX, argv is passed through untouched by `arguments()`, so in a GB18030 locale the path holds GB18030 bytes. Those get embedded in a UTF-8 message and come out garbled. Now that `say` shows non-UTF-8 bytes as \xNN, they would appear as escape codes instead of the name. I must not decode the path itself: those bytes are the file's name and are what opens it. Only the message should change. That is why `decode_values` deliberately leaves the link path alone.

So I'll add a local `shown_path` helper. If the path is already UTF-8, or `platform::values_charset()` is empty (UTF-8, C/POSIX, unknown locale, Windows), it returns the path unchanged. Otherwise it tries `platform::to_utf8`, and if decoding fails it falls back to the raw bytes, which `say` will then escape. Tests should cover a GB18030 path rendered correctly, a path that is not valid in the charset falling back, and a UTF-8 path staying unchanged.